The integer, real and string expression parsers each carry their own copy of the comparison-operator handling and of the parenthesised-subexpression logic: finding the closing parenthesis, reporting a missing one, advancing the cursor and tracking nesting. The three copies can drift apart. Behaviour should stay the same, with one definition of these rules that all three parsers use.

Each parser's comparison loop uses a range check, op < Word::Equal || op > Word::GreaterEqual, to decide whether the next word is a comparison. Then a six-way switch maps Equal, NotEqual, Less, LessEqual, Greater and the default case (GreaterEqual) to Truth of the matching relation. The string version compares through left.compare(right), which the comment says works on bytes as unsigned char. Parenthesised() differs across the three parsers only in how it evaluates the inner range. It takes the open position and sets up a ScriptRun::Nesting guard. It asks the program for ClosingParenthesis, fails with ScriptRightParenthesisMissing when the result is kNoPartner or at or past cursor_.End(), and moves the cursor past the close. Only then does it evaluate the inner range. The real parser also sends a string-typed inner range through StringAsReal.

I plan to add a shared header with IsComparison, a templated ComparisonHolds(op, left, right), and EvaluateParenthesised(run, cursor, evaluate), which takes a callback for the inner range. The callback keeps each parser's own evaluation, including the real parser's string branch, while the bracket matching, the nesting guard and the error live in one place. ComparisonHolds has to keep the unsigned-byte order for strings, and GreaterEqual has to keep its current meaning. Tests should check all six operators for each type, strings that differ in high bytes, nested parentheses, and a missing right parenthesis, including one whose partner lies beyond the cursor's end.